The display code carries hand-written scope guards that set a MainState flag for the length of a block and put it back afterwards. There is one for nurRechnen (computation without display side effects), one for anzeigeSperre and one for sammelLauf, and each repeats the same boilerplate. The field-value struct is also named FeldWerte, and that name now clashes with the new per-field container. I want these temporary flag switches expressed uniformly and the value-row struct renamed, with behaviour kept exactly as it is.

In ValueOutput::beideKombinationen, a local NurRechnen class saves the current s.nurRechnen, sets it to true, and restores the saved value in its destructor. Both halves of the output are then visited without display side effects. Fixing::seiteWechseln has a similar AnzeigeSperre guard, but that one unconditionally resets anzeigeSperre to false, so it doesn't honour an outer setting. TextView uses a SammelLaufGuard for sammelLauf. They are three bespoke classes for the same job: an RAII save-set-restore of a bool.

Qt already provides QScopedValueRollback, which records the old value, assigns the new one, and restores the old value on scope exit. Using it in all three places deletes the classes and keeps nurRechnen's restore-previous semantics exactly. For anzeigeSperre it changes restore-to-false into restore-to-previous. That is only visible if the flag could already be true on entry, and in that case it is the more correct behaviour. I rely on class template argument deduction from the member reference, which needs C++17; that is probably already the case. The explanatory comments move onto the guard lines, and each file needs the include.

Separately, FeldWerte becomes the name of the generic per-field array type used elsewhere (statusTexte is now a FeldWerte<Txt>). The five-string row struct in this file therefore becomes FeldTexte. That touches werte, reihenWerte, feldListe and their declarations in the header, and zeilenWerte's declaration probably needs the same rename. A test should check that nurRechnen is true inside both callbacks and restored to its prior value afterwards, including when it was already true.